The sniff tests cover faults in a single planetary report, but nothing checks what happens when one report in a list of several is broken. When an earlier report has already been read and a later one fails, we should know exactly how the run ends and what has been merged by then. That covers an unknown owner, a planet that cannot be found, malformed numbers, a missing file, a folder in place of a file, and a file with no report header. Without this, a change could silently keep or lose partial data, or misreport the error.

RunSniff works through the comma-separated list from setSniffFiles. Each report's lines are merged into m_ws.Planets, the reporter is stepped, and the run stops at the first fault. The existing cases mostly use one or two files. They check that a conversion error or a bad number in a skipped line behaves correctly. None of them puts the fault in the third file after two good ones, so nobody has pinned what state the workspace is left in then. That state matters most: the user has real data merged from earlier reports when the error appears.

I'll write one data-driven test, faultInALaterReportStopsThere, instead of a separate test per fault. The setup, the run and the checks on the earlier reports are the same each time. Only the bad line or the kind of file changes. The third report, dwarves.p5, holds the header, then an Epsilon line that appears only in this report with mines set to 7, then the bad line, then a Zeta line that is younger than the Orcs' one. If the fault stopped the run, Zeta must never be merged. When the column badLine is empty, fileKind says what to put at the path instead: nothing ("missing"), a directory ("folder"), or a file whose first line is not a recognised header ("header"). Before each row I remove both a file and a directory at that path, because rows leave different things behind in the shared temporary dir.

The run ends in one of four ways. It can end with an Error or Information message on the recording reporter, or by throwing EConvertError or EFileError. I catch both exception types and reduce the outcome to one word plus its text, so every row is compared the same way. Path-bearing messages use %1, filled in with the real path. Whatever the ending, begins and ends on the reporter must balance and m_result.rows must stay empty, and when nothing is thrown RunSniff must return false.

The cases split on what came before the fault. For line-level faults, Epsilon is already merged, so Planets[5] has a report with 7 mines and there is one extra progress step. For file-level faults nothing from the third file is merged. In every case the first two reports are whole: Planets[1].Source is 3 and the step count includes 3 + 4. Planets[6], which is Zeta, keeps source 2 and age 2 from the Orcs' report.

A subtle row is a malformed detail number in a line that wins. It probably gets merged up to the bad field before the conversion throws, so Planets[4] already shows source 5 and age 0. That is why I track badLineWon separately. The other subtle row is an unknown owner before a malformed age. The owner error must be reported first, and the age must not be converted at all. A malformed age on a line for a planet that does not exist should still surface as a conversion error, not as "planet not found".

The exact message texts are part of what I pin down. These are the owner advice with its MessageBreak, "Cannot open file" with the path, and the "Illegal file format." information naming only the file name. Source indices here probably come from the .pNN extension, which I should confirm against the merge code. The only other change is including QDir and QFile for setting up the fixtures. The existing helpers ReportLine, crlfLines and writeFixture already cover the rest.